The DirectSound device report test only checks that its lines appear in order. It does not catch an empty line slipped in after a line whose text ends on its own, such as the memory figures or the 16bit/8bit and MONO/STEREO capability lines. The test should pin down what follows each of those lines, so log layout regressions show up.

Right now DirectSoundLogsItsDevicesAndCapabilities reads the log and runs ExpectLogLinesInOrder on the expected lines, plus a check that each absent text is missing. Ordering alone allows an extra empty line between two expected lines. The risk is in lines whose texts finish with a trailing space: the memory line ending "空きサウンドメモリ領域:0.50KB " and the Secondary capability lines. These could carry their own line break and the logger add another. I'll use the shared LogLineAfter helper from support/log_lines.h, the same one the other tests now use, to look at the line that directly follows each.

The check only makes sense for the case whose report is Listed and whose output is "DirectSound". I expect the memory line to be followed by "利用可能サンプリング精度" and the 16bit/8bit line by "利用可能チャンネル". For the MONO/STEREO line I only assert that the next line is not empty, because what comes after it probably depends on the device list rather than on fixed text.